The page hosting the viewer has no way to follow a scenario's loading or to know when the current view has finished drawing. It should be told as request counts change and when the view becomes complete. Then scripts can show progress and take screenshots at the right moment.

Right now onWindowRefresh draws a frame and asks wantsNextFrame whether another is needed. Nothing goes to the page except "onscenarioloaded". The tracking queue knows inFlight(), but it has no count of what it has issued, so I can't report how many requests have completed. I'll add an issued counter to that queue, and completed() becomes issued minus inFlight. I'll also keep a per-window progress record in WindowContext and reset it in releaseScenario. A new reportProgress runs after each frame. It gets the value of wantsNextFrame passed in rather than calling it again, because that call updates lastRequests. The runningRequests comment has to change to say data not yet arrived.

Completeness follows the command-line renderer's "View complete" rule. It also requires a valid ScenarioInfo version, no pressed button and no further frame wanted. To avoid sending "complete" again for the same view, I'll digest viewProj, layer visibility, the surface size and the tile count. Surface size now includes the pixel ratio, clamped. Tests should check that progress fires only when the counts change, and that complete fires once per distinct view and again after a reset.